Trash failures come back as plain strings that are already translated into the active language when the move fails. Everything else that reports why something failed is moving to a message that keeps its identifier and arguments. That includes save failures, skipped folders, read failures and the undo reason. The trash code should report its failures the same way, so callers can compare, store and render them uniformly, and so text is not fixed to one language at the moment of failure.

Today `why` returns a `std::string`. For ENOSPC or EDQUOT it is `base::tr(kDiskFull)`, for EXDEV it is `base::tr(kTrashUnusable)`, and otherwise it is the raw `strerror` text. `trashFailure` maps any error onto one of the first two cases, and `moveIntoTrash` and `moveToTrash` hand these strings up as `std::optional<std::string>`. So the translation happens at the point of failure. That clashes with the rest of the project, where `Failure::why`, `SkippedFolder::reason`, `AudioFile::readFailure` and `whyNothingToUndo` now carry a `base::Message`.

I'll make `why` and `trashFailure` return `base::Message`. The two cases that have catalogue ids become `base::Message(id)`. The system's own text goes through `Message::verbatim`, since it is not a catalogue string and must not be looked up as one. Both public signatures in the header change to `std::optional<base::Message>`, and the header includes `base/message.h`. Every caller that treats the reason as a string still needs a look. Those callers probably display it or put it into a `Failure`, and they must now render it or pass it through. EEXIST after exhausting `kMostNames` still falls to the verbatim branch. A test should check three things: ENOSPC and EDQUOT give the disk-full message, any folder-making error other than those two gives the trash-unusable message, and another errno gives a verbatim message equal to its `strerror` text.